The header declaring MeaningOf and CommandFailure, like other sources near it, does not match the project's formatting. Some lines run past the column limit and trailing comments overflow. The code should read uniformly and pass a format check, with no change in behaviour.

Two lines in this header run too long. The MeaningOf declaration sits on one line with all four parameters. The trailing comment on CommandFailure::text also runs well past the width the rest of the file keeps to. Nearby files have the same drift. The MeaningOf definition has the same overlong signature, a couple of includes are out of alphabetical order, and some statements are wrapped even though they would fit on one line. Others are not wrapped even though they overflow.

I will apply the formatter across these files rather than patch lines by hand. That way the declaration and definition of MeaningOf wrap the same way, with the continuation aligned under the opening parenthesis. It also means a later run of the formatter is probably a no-op. The comment on text becomes two lines, with the second aligned under the first. Nothing here should touch behaviour. The check is that everything builds, the existing tests still pass, and a dry-run format check reports nothing.